The main-window logic tests cover the warning-line blink. The Qt view tests cover it too, and the two overlap. The wanted outcome is that the blink is checked in one place only, in the view tests, with the text both appearing and clearing there. The logic file should stay focused on the selectors and the destination toggle, and its header comment should say so.

The WarningBlink test in this logic file calls Timer1_Timer four times. It expects Label4.caption to alternate between WarningText and an empty string, and it checks that the warning starts with U+3000. The Qt view test TimerBlinksTheWarningLineWhileEnabled already drives the real timer and waits for the label to show WarningText. So the logic-level check duplicates behaviour that the view test reaches end to end. The one thing the view test does not yet confirm is that the label goes dark again.

I plan to drop WarningBlink from this file and trim the header comment so it names only the selectors and the destination toggle. In the view test I will add a wait for the label text to become empty, so both the on and off phases stay covered. The view test's header comment should mention the blinking warning line. The leading-U+3000 assertion goes away with the logic test. If that property still matters, it needs a home elsewhere.